Downloads ignore subtitles completely. Today a user can only get the video or its sound, with tags and a cover. They cannot ask for subtitles in one or more languages, whether written by people or generated automatically. Users want three choices. Subtitles can be embedded in the video file. They can be saved as SRT files beside the file. Or they can be fetched alone, without downloading the video at all. An audio-only download has nowhere to embed subtitles, so in that case it should fetch none rather than fail. This matters for foreign-language content and for accessibility.

The function that builds the yt-dlp command line, `arguments`, currently emits everything in one run. That covers the format options from `formatArguments`, the clip's `--download-sections` (plus `--force-keyframes-at-cuts` when precise), the chapter options, metadata and thumbnail embedding, `--write-thumbnail` when no cover is given, and the user's tags passed as ffmpeg `-metadata` postprocessor arguments. Nothing in that run asks yt-dlp for subtitles. Nothing can skip the media either, and a "subtitles only" job needs exactly that.

My plan is to pull that whole media block out into a helper, `mediaArguments`, in the anonymous namespace. Its contents stay in the same order, so a job without subtitles produces exactly the list it does today. `arguments` then chooses. For a subtitles-only job it passes `--skip-download` in place of the media block, because thumbnail, format and tag options mean nothing when no video is written. Otherwise it appends the media block. Either way, the subtitle options come right after. A simpler alternative would be to add `--skip-download` and leave the rest in place. But that would still ask for thumbnails and postprocessors on a file that never exists, and the test wants options like `-f` and `--embed-thumbnail` absent entirely.

Three public functions decide the subtitle behaviour, because the scheduler needs the same answers. `subtitlesOnly` holds when the choice is not empty and its mode is `only`. `fetchedSubtitles` returns the job's choice, except that an embed request on an audio format gives an empty choice, since sound alone has no container track to hold it. `subtitleArguments` turns that choice into options. Each language becomes a pattern covering its regional forms, such as "en(-.+)?". When `languageSpellings` gives more than one spelling (a withdrawn code like he/iw), they are grouped into an alternation. When automatic captions are wanted, I add `--write-auto-subs` and a "-.+-orig" entry. That entry keeps YouTube's "en-orig" duplicate out, and it probably relies on yt-dlp treating a leading dash as an exclusion. Embedding prefers srt/vtt and sets `no-keep-subs` so the written files vanish after embedding. Beside-file and alone both convert to SRT.

Edge cases to watch. A job with no subtitle choice must get an empty option list and no `--skip-download`. An MP3 or M4A job set to embed must behave as if nothing was asked. An MP3 job set to beside still fetches SRT files. An only-mode job on an audio format such as OPUS still skips the download. `languageSpellings` must always return at least one entry, because I take `first()` when there is only one.

Other parts have to follow. The scheduler should treat a finished subtitles-only run on its own terms. There is no file to probe, so it should look for `<name>.<lang>.srt` files where the video would have been. It should fail the job when none are found and point the job's file at the first one otherwise. For beside mode, inspection should add the SRT languages next to the file to those ffprobe reports. ffprobe also needs to read stream language tags, so that embedded tracks are listed.

The tests should pin down the exact option list per format and mode. They should check that with media fetched, the full command equals today's arguments with the subtitle options inserted just before "--". They should check that in only mode, `--skip-download` appears while `-f`, `-x` and the thumbnail options do not. Finally, they should check that the URL stays last after "--" in every case.